The display takes the whole program settings object only to read one flag, "Always hint". That ties the UI to the settings layer. The display should depend only on that one value and still follow the player's current choice at every paint.

Right now OvrinDisplay holds a const ProgramSettings reference and reads m_settings.m_bAlwaysHint in OnPaint when it asks the model to paint. The header includes the settings header only for this. The engine is also being cut loose from ProgramSettings in this same reorganisation. The captured-images header moves to screen/, so I'm updating that include too.

I'll hold a const bool reference to the flag rather than a bool copy. The player can flip "Always hint" after the display is built, and the display has to see the new value at the next paint with no setter to call. The comment should say the value is read at each paint and that the referenced bool outlives the display, the same way the images do. Callers now pass m_settings.m_bAlwaysHint: the main window and the skin test dialog. A test should pin down that changing the bool after construction changes what the next paint hints.